Every move through the contact list re-asks the heading's contact and group counts, even when nothing changed. That is wasted work on each row change. The counts should be re-read only when data.mdb has changed since they were last read, whether through this program or another, or when the filter has changed.

Right now AlanYerlestir calls KayitSayGoster whenever m_quietCounts is false. So each move to another row starts an off-thread count, and a list that no longer matches data.mdb is re-read. I want to remember which state of the data the counts were taken for. The lists' connection reports PRAGMA data_version, which changes after commits from other connections, including this program's own writes through other connections. I also keep the connection handle, because data_version is only comparable on the same connection; a reopened database could repeat a number. KayitSayGoster records that state. AlanYerlestir asks again only if the filter SQL or binds differ from m_countedSql and m_countedBinds, or the version or handle differ.

The edge cases are these. If the connection is closed or the pragma fails, I return an empty state, which always counts as outdated. A failed count (negative numbers in showCounts) and unload() both reset it, so the next move asks again. A test should check three things: moving rows without changes asks nothing, an outside write triggers a recount, and a typed filter triggers a recount.